When a numbers draw has no exact solution, the text telling the player how close the computer came is fixed when the search ends. The search usually ends long before the player answers, so it is compared with "no answer". The player is told "101 à 37 près seulement..." even when their own answer was just as close and should read "Pas mieux.". The comparison must use the answer the player actually gave. Separately, a draw of six 100s must never list or report a calculation whose intermediate value overflows 32 bits and shows wrapped or negative.

Today `ClosingText` does two jobs. If an exact solution was found, it appends the "no more solutions" text. Otherwise it takes `playerResult_`, computes its distance to `target_`, and writes " T à D près seulement..." when `bestDistance_` is smaller, or " Pas mieux." when it is not, followed by `PrintPile(bestExpression_)`. The search emits this closing text with its last batch. At that point `playerResult_` is almost always still 0, because the player has not answered yet. So the verdict is judged against no answer at all.

I want to split the comparison into a const `NearestText(int playerResult)` that returns the string, and have `ClosingText` just append `NearestText(playerResult_)`. The search's own output then stays exactly as it is. The numbers pane can call the new function with the real answer once the player commits. I prefer this over writing the answer into `playerResult_` and calling `ClosingText` again. That would mutate solver state after the search, and the header already asks callers to read results only once a batch or the computer's answer is handed over. A function that takes the answer as an argument keeps that rule simple. I still need to wire the pane to call it at answer time, and that code needs a look.

Edge cases: 0 means no answer, which is just a large distance. An answer exactly as near as the best gives " Pas mieux." because the test is strict less-than. Any farther answer keeps "près seulement". The test uses six 2s with target 101. The search's own text must start with " 101 à 37 près seulement...\r\n", and the best pile must evaluate to 64. Then `NearestText(64)` must give " Pas mieux.", while 32 and 0 both give the "près seulement" line. Each result must be followed by the printed pile.

I also want to pin down 32-bit overflow on six 100s, since 100^5 does not fit. The test runs several targets (10000, 20000, 30000, 32767, 999). Every listed solution must check to the target. When nothing is exact, the best must be positive, its distance must match `bestDistance`, and that distance must agree with `BruteForce`. No listed text or closing text may contain a minus sign followed directly by a digit. Subtractions print as " - ", so a sign glued to a digit can only come from a wrapped value. Whether the solver already guards this needs checking when the test runs.